The on-site list is rebuilt from a fresh snapshot after every database update pass, even when nothing it depends on has changed. That repeats heavy work under the database mutex on every cycle. The list should be rebuilt only when something relevant changed, and otherwise keep the last result.

Today COnSiteList::refresh() takes no arguments, and start() always builds a Snapshot from the shared cursors while holding dbMutex, then hands it to the worker. The update thread now works out what each cycle changed and records it in pendingChanges, so the list can be told what a pass brought.

I'll give refresh a CCycleChanges argument and collect those changes in m_changes until the next start. The plain refresh() stays and passes all(), so callers that know nothing keep getting a full rebuild. In start(), the list is skipped only when all of these hold: a result already exists, the collected changes are empty, the on-site activity set is the same as last time, and the day has not turned. One more case forces a rebuild: a listener has appeared but the last result holds only counts. Checking the day matters because the list depends on the date even when no rows move.

On the skip path I must unlock dbMutex and clear m_running myself. I also need a look at whether the m_again path still works when a skipped start returns early. Tests should pin down:
- a skip when nothing changed;
- a rebuild after any change;
- a rebuild after an edit to the on-site set;
- a rebuild at midnight;
- a rebuild when a listener is added after a counts-only result.